In the settings dialog and the tag editor window, Enter and Escape do nothing unless a control handles them. Users expect Enter to confirm and Escape to cancel, just as the dialogs' own OK and Cancel keys do, so that they can finish without the mouse. Enter inside the comment field must still break the line, and a focused skin key must still take Enter as its press.

The program object wires window signals to commands through main->Guarded and main->Dispatch().Execute, as it already does for the list's "del". The settings window and the tag window are each going to expose a keys object with Confirm and Cancel signals. These fire only when no control has taken the key. The program side just needs to route them to what the dialogs' own keys run: "ok" and "cancel" for fm_set, "id3ok" and "id3cancel" for fm_id3. Going through the dispatcher, not closing the window directly, keeps the same rules and side effects as clicking the keys. I'll use a small helper lambda that builds the guarded Execute call from a command name, to avoid four near-identical lambdas.

The windows never close themselves; only the commands do. The window tests should check that the signals fire from fields, combo boxes and check boxes. They should also check that Enter on a tree node shows its page instead, that Enter in the comment adds a newline, and that Enter on a focused skin key clicks it once and emits nothing. The tag window's tab order also moves the genre box ahead of the comment, so it follows the fields top to bottom, and the tab-walk counts in the existing tests need updating.